Every task the interface runs on a worker thread greys out the menu bar and tool bar for as long as it runs. Most tasks finish almost at once, so the bars flash disabled and enabled again, which looks like flicker and is distracting. Only tasks that take longer than a moment should show the bars switched off. Short tasks should leave them alone, while input still waits until the task is over. Separately, a worker's signal that it has finished does not reliably end the interface's wait right away. Finishing should be noticed promptly.

Today WaitForWorker returns at once if the first poll(0) reports done. Otherwise it disables menuStripMain and toolStripMain straight away, runs processEvents with user input excluded and WaitForMoreEvents until poll(0) is true, then restores the two enabled states it saved beforehand. A 100 ms QTimer keeps the loop turning for the progress bar. Because the bars are disabled on entry, even a task that ends a few milliseconds later toggles them twice. That is the flicker. I want to delay the switch-off. I start a QElapsedTimer and keep a switchedOff flag. After each processEvents pass, once elapsed time reaches 150 ms, I disable both bars a single time. On exit I restore the saved states only if I actually switched them off. I still capture the saved states on entry. The 100 ms tick guarantees the loop wakes often enough that the threshold is noticed soon after it passes. Input exclusion stays as it is, so one task at a time still holds. The workerWaits counting and the pending-close handling after the loop are unchanged. One thing needs care: if nested waits occur, the inner wait restores what it saw on entry. That is already how the code behaves.

WakeFromWorker currently asks the thread's QAbstractEventDispatcher to wakeUp(). With WaitForMoreEvents, that wake can be consumed before the worker's state change is visible, or it can end a wait early without any event. The loop then blocks again until the next tick. Posting an empty queued call via QMetaObject::invokeMethod on this always produces an event for processEvents to handle, so the wait ends and poll runs right away. That also lets the QAbstractEventDispatcher include go.

A test should check three things. First, a worker that ends within 150 ms never changes the enabled state of either bar. Second, a longer one disables both and then restores their prior states, including a bar that was already disabled before the task. Third, the wait returns promptly after WakeFromWorker rather than on the next tick.